When the flash file for the chosen flash size is a folder or a FIFO instead of a regular file, powering on with that size should fail at once and leave the running machine as it was. It must not start a machine whose flash can never be saved and is lost when the emulator ends. The error should name the file and say how to get back to the built-in firmware.

Today PrepareFlash fills the buffer with 0xFF and then asks FileExists whether the flash file for this size is there. If it is missing, the built-in FirmwareROM is copied in. Otherwise ReadFileTo reads the file. FileExists probably says yes for a directory or a FIFO, so the path goes on to a read that either fails oddly or blocks. Either way the flash cannot be written back into such a file later. I will ask std::filesystem::status for the file's type. Not-found keeps the built-in firmware path. Any other type that is not a regular file throws a runtime_error that names the file and carries the existing remedy text. I use the error_code form, and when status itself errors I let the normal read path report the problem rather than guess. The remedy string has to move up so the new throw can use it.

In the test I set up a PowerOnTest case with Flash at 2097152, which gives 2048.bin. First I create a directory of that name and expect the power-on to fail naming 2048.bin, with the machine state unchanged. Then I replace it with a FIFO made by mkfifo, which needs sys/stat.h, and expect the same. The FIFO case also shows the check runs before any read is tried.